The defaults test for SQL table partitions only checks that Permissions() and Properties() are non-null. That lets a partition pass even if its permission or extended-property collections hold the wrong item type. The test should confirm each collection stores the expected SQL Server 2005 permission and extended property classes.

Right now the DefaultsAndScriptClass test asserts EXPECT_NE against nullptr for partition.Properties() and partition.Permissions(). That is a weak check. A constructor could create both collections with a generic or wrong store class and the test would still pass. The script class assertion already pins TSQLSvrPartitionSchemeScript by name, so the collections deserve the same precision. I will compare StoreClass()->Name() on each collection: TSQL2005Permission for Permissions() and TExtendedProperty for Properties().

Dereferencing the pointers directly means a null collection now crashes the test instead of failing an assertion. Since both collections are expected to always exist after default construction, I accept that tradeoff. Keeping the null checks would only add noise. I still need to confirm that the partition constructor really wires those store classes and that StoreClass() exposes Name() returning a QString comparable with QStringLiteral. If it does not, the constructor or the test expectation needs adjusting elsewhere.